Video addresses are linked to YouTube whenever the service's name turns up in them, even inside another site's host, a path, or a mail address. Only addresses on YouTube's own hosts, or ones using the path under which its videos are answered, should count. Otherwise ordinary videos are handled as YouTube ones.

The YouTube flag is probably decided by looking for the service's letters anywhere in the address. That fits the one existing case, video://h.test/YouTube?v=abc, but it also catches hosts like youtube.com.example.net, paths like notyoutube.com/clip.mp4, and mailto addresses. I want the check to parse the address instead. It matches when the host, compared without regard to case, is youtube.com or one of its subdomains, or youtu.be. It also matches when the path ends in a youtube segment and a v parameter follows, as with the local /base/youtube?v=abc form. A bare /youtube, or /youtube/watch on an unrelated host, should not count.

Edge cases are an empty address, an address with no host, and mixed-case hosts. The autoplay and loop flags must still be read case-sensitively from the query, as before. The test should pin down each positive host form, the v-parameter path form, and the lookalike negatives, while checking the other two flags alongside.